The IPv6 sorting code works out where the first 16-bit radix digit starts in two places: once in the packed 16-byte path and once in the general block path. Both copies compute the highest bit that the blocks' top 64 bits do not all share. The explanation of why this matters, that tables are mostly in 2000::/3, sits next to only one of them. The two copies could drift apart. I want a single definition of this choice, with its rationale beside it, used by both paths. Sorting behaviour must not change.

Today `sort_packed6` and the IPv6 branch of `sort_by_blocks` each gather `any` (the OR of the top 64 bits) and `all` (the AND) over their blocks. Each then repeats the same two steps. It takes `varying = any & ~all` and, if that is nonzero, sets `high` to `63 - __builtin_clzll(varying)`, otherwise to 15. The shift passed to `sort_from_top` is 0 when `high < 15` and `high - 15` otherwise. So the digit's top bit lines up with the highest varying bit, and the shift never goes below zero. The comment explaining the choice sits only in `sort_by_blocks`, above the `any`/`all` setup, where it no longer clearly describes the later computation. The duplication is the whole problem.

I'll pull this into a small static helper placed before `sort_packed6`, so both callers can use it. It takes `any` and `all` by value and returns the shift, and I'll move the rationale comment onto it. An alternative would be a helper that also gathers `any` and `all`, but the two callers collect them differently. The packed path fills them through pointers while it packs and checks each block. The general path loops over `q.batch` with `F::top64`. The sort_by_blocks path also resets them after a failed packed attempt. Keeping the accumulation in each caller and sharing only the shift rule is the smaller, cleaner cut. The packed caller passes `*any, *all`, and the other passes its locals.

The edge cases have to keep behaving as they do now. When `varying` is zero, meaning all blocks share the top 64 bits or there are none, the helper must still avoid calling `__builtin_clzll` on zero and must yield shift 0. A highest varying bit below 15 also gives 0, bit 15 gives 0, and bit 63 gives 48. A test can check these values directly. It should also confirm that both paths sort the same IPv6 table into the same order as before, including a table confined to 2000::/3.